On the image compression page, pictures added while a whole-list run is in progress are left out of that run. The summary appears while those rows still sit waiting, and the user has to press start again to compress them. Pictures that arrive during a run should join it: none should be left waiting once the summary shows. If the user stops the run, rows they stopped must stay stopped, and a picture added afterwards must not be started. The audio page needs the same behaviour.

Right now StartAll in CiBllMain calls StartAllCompressions once. That queues a compression for each row present at that moment, up to the first row with no path, skipping any row whose compression is already listed. Later, OnInfoLoaded only refreshes the row and the list state. OnAllDone ends the run as soon as no conversion tasks are queued, so a picture read in mid-run is never picked up.

My plan is to have the run remember which rows it has already taken, keyed by path, and to keep a flag saying it is still accepting new rows. When a row's info finishes loading, and again before OnAllDone shows the summary, I go through the list. Any row that has been read and has not been taken yet gets started, using the same per-row setup that StartAllCompressions does. So I pull that setup out into StartRowCompression, which keeps both paths consistent. I wait until the info is read because a row that is still being probed can still drop out of the list. OnAllDone also has to hold off while info tasks are still queued, or a picture that is slow to read would come after the summary. Pressing stop and PrepareClose both clear the flag, so a stopped run takes nothing new. A row that already has a compression is marked as taken but not started again. I'll make the same change on the audio side using file keys, plus a StartRow helper in CaTaskCenter.

The test adds two pictures while Converting() is still true. It expects a single Success summary, every row with status 1, and both late outputs on disk. Then it starts a run, stops it immediately, adds a picture, and checks that no output was written for it.